When an imported bank statement file is saved alongside its statement record, the stored copy has to match the original file exactly, on both database backends. OFX files saved as UTF-16 contain zero bytes, and any path that treats the file as text or stops at a NUL would corrupt or truncate the stored copy. We want the file round-tripped byte for byte, every one of the 256 byte values, with a test that guarantees it.

The import commit tests cover a lot already: statements written per day, failures on a later day rolling back everything, inconsistencies leaving nothing written. None of them checks that the file bytes written to the ARQUIVO_IMPORTADO column come back unchanged. The risk is real. A UTF-16 OFX file is full of zero bytes. If the value is bound as a string, or passes through a conversion that stops at NUL or reinterprets encodings, the stored blob differs from the input, and nothing notices until someone tries to re-read an old import. The write goes through statements::records::importFileUpdateSql executed with db::execWithBytes, which probably binds the parameter as binary. That binding is what I want to pin down, on both backends the suite runs against.

I'll build a buffer that holds all 256 byte values, repeated three times. The repetition means that zeros appear in the middle of the buffer, not only at the start; the high bytes, which are invalid UTF-8, appear in every round. I'll insert a statement for kContaBradesco on kDia1, look up its ID_EXTRATO_BANCARIO, and update the file column using the same SQL and helper that the commit path uses. I'll stay with that helper and not hand-write a new bind, so the test covers the real code. Then I'll read the column back and compare it with QCOMPARE against the original QByteArray. If the round trip fails on a backend, the fix belongs in the byte-binding helper, not in the test.